Locomotive types keep each of their four words (picture name, type name, kind, hierarchy) as a separate string. Very large timetables therefore use more memory than they need. The four words should be stored together as one compact value. Every word, including long, empty or space-holding ones, must still read back exactly, and the writer must refuse bad types with the same messages.

The writer's refusal tests break a valid content and check the error text. For locomotive types they assign straight to fields, such as `c.locomotiveTypes[0].typeName` or `.hierarchy`. Once `LocomotiveType` keeps its words together and only exposes them through `pictureName()`, `typeName()`, `kind()` and `hierarchy()`, those assignments no longer compile. I don't want to add setters to patch one word in place. A setter would have to re-pack the shared storage, and the type reads more clearly as a value that is built once from four words, the way the reader now returns it. So each test rebuilds the whole type from the words of the current one and swaps in the single bad word. The consistency-check test needs the same treatment for kind and hierarchy.

One subtlety is that `t` is a reference to the very element being replaced. If the accessors hand back views into `t`'s storage, the braced temporary has to be fully built before the assignment overwrites `t`. It is, because the right-hand side becomes a `LocomotiveType` first. The tests should still pin down the exact refusal messages: "nazwa typu lokomotywy nr 1 zawiera spację lub znak sterujący." for a type name with a space, and "pusta hierarchia lokomotywy nr 1." for an empty hierarchy.